When one glyph's outline in a TrueType font is faulty, the whole font is refused. Examples are a composite that loops on itself or an outline lying outside the glyf table. Instead, only the characters drawn with the bad glyph should be left out, each named with the reason. The rest of the requested range should still be rasterised, so one bad glyph no longer makes an otherwise usable font unusable.

Today check_truetype walks checked.glyphs and calls check_glyph on the shared Bytes reader. The first Failure any glyph returns is returned for the whole font. A read past the end only shows up later, through the single bytes.failed() check, as "the font's tables reach past the end of the file." I keep table-level faults fatal and make glyph-level faults per-character. I loop by index, because the record needs the position in `glyphs`, not the glyph id. Each glyph gets its own Bytes over the data, so its overrun sets only its own failed flag and I can blame that glyph. A failing glyph's entry becomes 0, and its index and reason are pushed onto the new `undrawable` list. The existing check on the shared reader stays after the loop.

Since the entry becomes 0, rasterise_font has to skip undrawable indices before they are counted as "no such character." It then warns "cannot draw …" with the reasons. The tests should pin down several things. composite_loop.ttf leaves out 'C' and draws A and B. loca_out_of_glyf.ttf leaves out one entry per character that uses a bad glyph, so glyph 2 is reported twice, for indices 1 and 3.